Today, reading a chart's data copies every source series of a full ring into fresh heap buffers before summing them, even for a plain statistic that is already in its ring. Chart reads, CSV dumps and similar callers should get the same values with much less copying and allocation.

Right now charts_getdata calls charts_filltab once for each of source slots 1 to 3. Each call that finds a source allocates a buffer through charts_prepare_buff. For a statistic it memcpys the ring in two runs around the wrap point. For a calc program it evaluates charts_calc into that buffer. The copies are then summed and freed. For a statistic all of that copying is wasted, because the ring already holds the values in order apart from the wrap. I plan to expose a window instead of a copy. For a statistic, series_window returns two pointer runs into the ring. For a calc program, it fills caller-supplied scratch and returns one run. charts_filltab keeps its C contract by copying only when the window does not already point into tab.

charts_getdata then allocates scratch only for extended types. It adds a fast path for the common single-series case, using a shown() helper that maps CHARTS_NODATA to -1 and scales everything else. Values at or above 2^63 need care in that helper. In the summing path, an index is read from run2 once it passes len1. A width larger than kRingLength is clamped. When there is no source, the function returns false and leaves w untouched. statsdump previously pre-filled each column with -1 itself; it should now do that only when the store sets no period. Tests should check that the output matches the old copy-based output across a ring wrap, for both one series and a sum, for NODATA slots, and for calc types.